Tavro stops serving the show when its standard output goes to a reader that stays open but no longer reads, for example `tavro | less` left unscrolled or a terminal paused with Ctrl-S. Once the pipe fills, printing a line blocks, and devices no longer get their handshakes answered. The case where the reader has gone entirely is already handled; this one is not. Printing must never hold up the show. Tavro should keep answering every device and keep its D-Bus name, dropping output it cannot deliver. An end-to-end test should prove this.

Today the fixture starts Tavro through `startTavro`, and the one test about unread output, `WithNobodyReadingItsOutputItServesTheDevicesOn`, builds its own `Program` with standard output into an `OutputPipe`. It waits for the "Server is ready" line and then closes the read end. That covers a reader that is gone, where writes fail instead of blocking. It says nothing about a reader that is still there but idle. In that case the pipe fills and a plain blocking write to stdout stalls the thread that also serves the TCP devices.

The real fix is in the printing code, not here. Lines go to a printer with its own thread, and that thread writes to whatever stdout is at the time. When it cannot keep up it drops lines and reports them on standard error. At exit, `flushPrintedLines` with `kMostWaitForLinesAtExit` replaces `std::fflush(stdout)` in `leaveWithoutWaiting` and in `main`'s early-exit path. `fflush` no longer reaches lines held by the printer, and an unbounded wait could hang forever on a stalled reader. The printer unit test covers ordering, dropping and recovery in detail. This file needs an end-to-end test showing that the running program keeps answering devices.

The new test needs the same start-up into a pipe and the same wait-for-answers logic as the existing one. Both currently live inside the old test, one as inline code and the other as lambdas. I move them into fixture members: `startTavroInto`, `answered` and `ended`. `startTavroInto` uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I also give `ended` a new first case, "Tavro runs but has not answered", checked before the exit code. Before, the expected failure was Tavro dying from a signal. With a stalled reader, the likely failure is a live but blocked process, and an exit code from a running process would mislead. The old test then only calls the helpers and closes the read end, so its behaviour stays the same.

The new test keeps the read end open and, once the ready line is read, never reads it again. To know how much output is enough, it asks the pipe its size through a new `OutputPipe::capacity`, which wraps `F_GETPIPE_SZ`. That can return -1, so I assert it is positive rather than loop on nonsense. To make Tavro print a lot quickly, one device sends unreadable bars. Each is "BAR_REQUEST: " (13 bytes) padded to `TCPServer::kMaxMessageLength`, so the server probably reads it in one go and prints one line per message. Per the comment, that line is about 4 KiB. After each bar, a second device sends a handshake. The test asserts that the greeter's cumulative answer count reaches the next number, with the bytes printed so far and the pipe size in the message. The loop runs until the bars total four times what the pipe holds, then checks that Tavro still owns `dbus::kTavroService`.

Interleaving matters. A single check after all the bars would miss a stall that happens in between, while a check on every round shows the point where serving stops. Counting answers cumulatively with `got.count(kHandshakeAnswer)` works because the device's received text keeps growing.

What the test pins down is that a full, unread pipe never blocks the serving thread. It does not pin down what exactly is dropped; that belongs to the printer test. Four times the pipe size may still fit in the printer's own store, so this test probably does not force dropping, only non-blocking. I leave that deeper overflow to the unit test's much larger run.